Building a depreciation situation printout writes its rows only into answer tables in the workstation's private database, and it only reads the shared data tables. It still runs as a full write transaction, though, so it takes the write lock on the shared data file. While the situation is being built, every other workstation's writers, and possibly its readers too, have to wait. Two processes of the same workstation can also collide on the same private answer tables. I want building a report to stop holding up other users. I also want each process to have answer tables of its own.

Today `Database::writeTransaction` calls `begin()` when no transaction is running, and that issues BEGIN IMMEDIATE. The main file gets its reserved lock before any work runs. That is right for real writes. `DepreciationSituation::build`, however, only selects from the data tables and inserts into the private answer table attached as `PVL_PRIV`, yet it goes through the same path and blocks other writers for as long as the build takes. Because the private database is one file per workstation, a second process of that workstation shares it and has to wait on it as well.

My plan is to keep `writeTransaction` exactly as it is and add `answerTransaction`. Both forward to one private `transaction(bool immediate, Work&&)`, and `begin` takes the flag and issues a plain deferred BEGIN when it is false. A nested call still just runs the work, because depth is above zero, so an answer transaction inside a write transaction joins the outer immediate one. That is fine. I don't want to downgrade `writeTransaction` globally: real writers need the early reserved lock so they don't hit busy errors halfway through. For the per-process private file I'll hold a `std::shared_ptr<PrivateAnswerFile>` that `open()` acquires before `attachPrivate()` and `close()` resets. `privateFilePath()` then reports that file's path when it has been acquired, and otherwise the default name, which is the "would be attached" case. I use a forward declaration in the header to keep the include out.

Callers that only produce answer tables must switch over. The depreciation build is the first, and others probably need a look. Tests should check that a situation can be built while another connection holds a write transaction on the data file. They should also check that two processes on one workstation get distinct private paths, and that a database error during the build still surfaces as the printout's error message, with no PDF left behind.